The interleaved-pairs receive benchmark reports zero context switches for the GUI (main) thread whenever the benchmark binary's file name is longer than the kernel's per-thread name limit. The GUI column should show the main thread's real switch count whatever the executable is called.

Today BM_ReceivePairs looks up the main thread's switch count in the map returned by ThreadSwitches() using program_invocation_short_name as the key. That variable holds the full base name of argv[0]. The per-thread names ThreadSwitches() collects are probably the kernel's comm names, which are cut to 15 bytes. With a longer binary name the key never matches, operator[] creates an entry, and the GUI figure silently comes out as zero. The best fix is to ask the kernel for the name in the same form it uses for threads. I read /proc/self/comm once into a cached static string. Truncating program_invocation_short_name myself would copy the kernel's rule by hand, and it would still rely on a glibc extension.

The main caveat is that the value is read once. If the main thread renames itself later, the cached name goes stale. Reading /proc/self rather than a per-thread path means the first call from a worker thread still gets the process's main-thread name, because /proc/self refers to the thread-group leader. The std::ifstream use needs <fstream> included, so I still need to check the includes. A test should run the benchmark from a binary whose name is longer than 15 characters and check that the GUI column is nonzero and matches the main thread's switch count.